When the session ends while an install is running, the install thread may be sitting in one of its message boxes, such as the folder question or a failure box. The end-of-session wait should make those boxes close without an answer, so the question is never taken as Yes and the program finishes before the system ends it.

The end-of-session handler calls stopInstallAndWait, which keeps pumping messages and asking the copy to stop until installThreadLive drops. A modal box on the install thread waits for the user, though, so the wait may never end. A WM_QUIT in that thread's queue ends a modal loop without an answer, but the window layer can only post to a window with PostMessageA or send with SendMessageA. Posting to the box's window does not help: its handle is unknown to the dialog's thread, and a window message is not a quit. So the layer needs PostThreadMessageA, which posts to a thread's own queue with no window. This header declares it, and the implementation probably still has to be written.

One edge case shapes the contract. A thread that has not yet called any message or window operation has no queue, so the call fails with ERROR_INVALID_THREAD_ID instead of storing the message for later. Because of this, and because the copy's own loop also takes the thread's messages, the caller posts again on every round. Tests should check three things: the call fails with ERROR_INVALID_THREAD_ID for a thread that has no queue yet; once the thread has a queue, the message arrives with a null window; and a posted WM_QUIT ends a modal box loop without an answer.